The main window draws its controls, but most of them do nothing yet. The Save button writes nothing. The group and port tables are plain local tables with no inventory rules behind them. The per-row COM send buttons and the volume box and slider send no commands. The scheduled-event timer fires, but nothing runs. The window needs to load and save the settings file, keep its inventory tables under the same rules as the rest of the program, and send quick commands and volume changes over the serial link. Until then, an operator cannot actually drive the displays from the main window.

Today frmMain builds its group and port tables as bare TextTableModel instances with fixed headers. It keeps a private loadSettings that the deferred start-up timer presumably calls. It also owns an m_executeTimer named "TimerExcuteEventCmd" that ticks every 10 ms with nothing connected to it. The btnSave button, the m_cmdCOMSend buttons and the volume controls are laid out but left unconnected. So the window looks complete, yet it cannot persist anything or put a byte on a serial port.

The root cause is that the pieces that do the work live elsewhere: an Inventory that owns the group and port tables, a SerialLink built from a PortMap of the application folder, an EventExecutor that sends pending commands, and QuickCommands that turns a row button into a pending command. The window needs to own these and hand them what they read from it. The timer-driven execution belongs to the executor, so the window's own m_executeTimer goes away instead of being wired up here.

Two designs suggest themselves. One lets the executor reach into frmMain's widgets by name. The other gives it a narrow interface. I go with a private ExecutorHost base. The window overrides portTable, displayModelText, comPortItems, lineSettingsTexts, focusVolumeBox, lgPanel and hyundaiPanel, and the two frame-locking hooks. Inheriting privately keeps these off the window's public surface, except lockEditingFrames and unlockEditingFrames, which I make public so a test can check that the quick-command and group frames lock during a send. The hand-off between sender and executor is a CommandHandOff value member, with pendingCommand, pendingCommandIndex and reportToStatusLog. The instant-command panels publish a const PanelHandOff pointer through setLgPanel and setHyundaiPanel while they are open. These pointers must be cleared when a panel closes, or the executor would read a dangling panel. That is probably the panel's job, and I need to check it.

Ownership order matters. Inventory, EventExecutor, StatusLog and the tables are QObject children, so they are raw pointers. SerialLink and QuickCommands are not QObjects, so they become unique_ptr members. The executor holds a reference to the SerialLink, and the QObject children are destroyed only in the QWidget base destructor, after the unique_ptr members are gone. That means the destructor can no longer be defaulted: it has to stop or drop the executor before m_serialLink goes. The forward declarations of SerialLink and QuickCommands also require the destructor to be defined out of line.

loadSettings becomes public and gains a companion, saveSettings, which returns false when the file could not be written and leaves the previous file untouched. The Save button goes through a private saveButtonClicked that adds the message. startLoadedSchedule starts the schedule only when the load found schedule rows, and reports false while there is no runner yet. connectInventory wires the inventory's signals. Volume handling splits into onVolumeTextChanged, sendSliderVolume and filterVolumeKey. That last one is fed by the event filters installed on m_txtVolume and m_sldVolume, so the eventFilter override that dispatches to it still needs a look. The remaining edge cases are a volume text that is empty or out of range, and a quick-command button whose row has no port.

Tests should pin down several things. A save round-trips through loadSettings. A failed write returns false and leaves the old file byte for byte. Each m_cmdCOMSend button puts the right index and command into commandHandOff. The frames are disabled between lockEditingFrames and unlockEditingFrames. Closing the window with a pending send does not touch a destroyed SerialLink. The inventory, executor and scheduleTable accessors exist so tests can reach them without going through widgets.